The configurator loader has two problems. First, if the owner's "config received" callback throws, the exception escapes `Load()` after the loader has already reported itself finished. The owner may be using the result at that point, so nothing afterwards should disturb the loader's state.

Second, this file and several neighbouring units each keep a private copy of the same ASCII-only case-insensitive name matching and hex-digit helpers. They should share the common string utilities so the behaviour stays identical in every file.

Over-long lines should also be wrapped to the project's usual width.

Today `Load()` ends by calling `SetState(cltsFinished)`. It then calls `FOnConfigReceived(*this, FConfig.get())` if the thread was not terminated and a handler is set. The call is unguarded, so any exception from the owner's handler leaves `Load()` after the state already says finished. Whatever runs `Load()` then probably treats it as a load failure, which contradicts the finished state the owner may already be acting on. I want the callback to be the last thing that happens, with no path afterwards that can change state. Wrapping the call in a try/catch that swallows everything does that. A comment should say the owner may already be using the result.

I considered moving the callback before `SetState`, but that breaks the ordering the surrounding comment relies on. The cache entry gets its final key and the state becomes finished before anyone learns of it.

The second need is duplication. This file has an anonymous-namespace `SameAsciiName` that compares a query name to a lowercase literal, folding only A–Z. A neighbouring unit has `StartsWithAsciiCI` and `HexValue`, and the Yandex Disk gate lowercases with its own `AsciiLower`. The string-utilities unit is the natural home. In `MakeCacheKey` I lowercase each name once with `AsciiLowerCase` and compare with plain equality against "etag", "filename" and "fsize". This is simpler than a per-call comparison helper, and the same call serves the `velcrest:` scheme check and the gate's host matching. I need to confirm that `AsciiLowerCase` really folds only ASCII letters and keeps the length.

The edge cases are the ones the old helper handled. Mixed case such as `ETag` must still match. A name with a non-ASCII letter that a locale-aware lowercase might fold onto a Latin letter must not match. Names without `=` keep a null value that becomes an empty string, and only the first pair of a name counts. Since lowering does not change length, the old early length check disappears without changing results.

For the scheme check, `s.left(9)` on a shorter string just yields a shorter string that cannot equal the literal, so no bounds check is needed. In the gate, I can also express `QueryValue` as a chain of `replace` calls. This is behaviour-preserving because none of the replacement texts contain a character replaced by a later call.

Beyond those call sites, I rename `HexValue` to the shared `HexDigitValue` in `HexRun` and add the includes. Long expressions get wrapped: the lambda, the installer choice, the "does not support resume" exception, and similar lines in the gate and the tests.

The tests should pin down `MakeCacheKey` across its existing cases. These include an upper-case `ETag` on a Yandex host, non-Yandex addresses with and without `fsize`, an upper-case host that does not count as Yandex, and a non-ASCII path. A throwing callback should leave the loader ending in the finished state. A server stub that sends range headers and then stalls is probably useful for exercising termination while a download is in progress.